The message-kind, field-type and replay-flag constants (TqMSG_*, TqCFT_*, TqCF_*) can only be reached inside the engine's internal namespace. Anyone who reads messages or starts a replay, from the fuzz harness to the tape generator, loader and benchmarks, must reach into engine internals just to check MessageType or pass a flag. These constants belong to the public interface next to the message and system records. Callers should name them there without going through engine.

The fuzz harness acts like an ordinary client. Its touch_message callback reads the system status, the header symbol and, by message kind, the category body or the market-maker string. It compares message->MessageType against tarvik::engine::TqMSG_CATEGORY and tarvik::engine::TqMSG_MMQUOTE. LLVMFuzzerTestOneInput runs the same buffer twice through tarvik::engine::Run, once with flags 0 and once with tarvik::engine::TqCF_EXCLUDE_CRC_CHECK. Once the constants are declared at tarvik level, these engine-qualified spellings are probably no longer valid, so they move to tarvik::. engine::Run keeps its engine qualification, since only the constants move. I could keep aliases inside engine so old spellings still build, but two names for one value invites drift. Every caller I change now (synth_tables, synth_events, the JSON loader's field-type and kind switches, the benchmarks) should use the one public spelling.

One subtle spot is the range-for over {0, tarvik::TqCF_EXCLUDE_CRC_CHECK}. The braced list deduces a single element type, so the relocated constant must still have plain int type. If it became an enum or a differently sized integer, this would stop compiling. The kind comparisons against the uint8 MessageType also rely on the same integer values. A test should pin down that the harness still builds and drives both flag settings. Category and MMQuote messages should still reach their branches, and the generator and loader should produce the same tapes they did before.